The renderer process that plays the movies stays far larger than it needs to. While it readies its player code, it makes and frees blocks of tens of MB. Under the C library's default allocator behaviour, that memory is never handed back, and the renderer holds about 60 MB it no longer uses for the rest of its life. Every process the web engine starts should get allocator thresholds that let such memory go back to the system. Any threshold a user has already set in GLIBC_TUNABLES must be kept, and drawing and crash recovery must not get slower.

Today the shared setup run before the QApplication only adjusts QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND and turns on OpenGL context sharing. It does nothing about the allocator. glibc's default is dynamic: its mmap threshold rises to the largest block freed so far, up to 32 MB, and the trim threshold rises to twice that. Once the renderer has held and freed blocks of 8 and 33 MB while its player code is readied, later large blocks come from the heap and the free top is never given back. The fix is to pin both thresholds with fixed values: 4 MB for mmap and 32 MB for trim.

I can't set these inside the engine's processes from here, but glibc reads GLIBC_TUNABLES when a process starts. So I'll put the values in this process's environment from setupWebEngine. This process isn't affected, but every child the engine starts from then on is. The 128 kB threshold this process uses in main is tempting, but renderers churn blocks of a few hundred kB while drawing, and mapping each one on its own costs them about a quarter more processor time. A small trim threshold, 128 kB or 8 MB, makes the heap give back and retake its top too often, and after a crash it delayed replaying the movies by a second or more.

The merge goes into a small header-only function, withEngineAllocatorTunables, that takes the current value and appends each missing tunable, joined with colons. It checks for the "name=" prefix, so a threshold set by hand stays untouched, and calling it again adds nothing. That matters because setupWebEngine is documented as safe to call more than once. Edge cases are an empty value (no leading colon), unrelated tunables already present, one of the two thresholds already set, and both set. The doc comment on setupWebEngine also needs to mention GLIBC_TUNABLES.

The tests should pin down the merge table for each of those cases and check that applying the function twice gives the same result. A second test should load a movie, get the renderer's pid, and read /proc/<pid>/environ to confirm both thresholds reached the child. glibc may rewrite the variable in place as it parses it, splitting it on colons. So I'll split the environment on both colons and nulls, and accept the mmap setting either with or without the "GLIBC_TUNABLES=" prefix in front of it.